Loading a large store is slow because every record is read one after another on a single thread. Large stores should load on several threads, and the result must be the same as a plain single-threaded read: same record order, same values, same handling of duplicates, odd names and values that are not objects. It matters because start-up time grows with the store.

Today `json::for_each_member` walks an object's members and fully checks every nested value before it hands out a member's text. To split a big store into per-record texts that worker threads can parse, the top-level pass only needs to know where each nested object ends. Checking it in full there, and then again in the worker, wastes the gain. So I am giving the pass a skimming mode. It tracks strings, escapes and bracket depth but validates nothing else, and the workers still do the real check. Rough splitting on `{` and `}` alone would break as soon as a string holds a bracket. The skim probably scans eight bytes at a time. The danger is a skim that ends an object somewhere other than where the checked pass would, especially when a quote or backslash falls on a word boundary.

The test should pin down that both modes report the same member texts for values whose strings hold escaped quotes, an escaped backslash just before the closing quote, stray `}` and `]`, multibyte UTF-8, and the empty string. Each case is padded by 0 to 8 bytes so every alignment is covered. An object cut off inside a string must still be refused when skimmed. Elsewhere, `FieldNames` needs a lock, arenas need merging, and the store needs a large-file test.